The ZMODEM frame reader's tests only feed it well-formed input. On a real serial line, bytes get flipped, dropped and repeated. Nothing currently checks that the reader copes with that. What it must do is always come back with an outcome: a frame type, a bad-frame result, a cancel or "packet too long" exit, or running out of input. It must never hang and never write past the caller's buffer. I want a test that mangles valid hex headers, binary headers, and CRC16 and CRC32 data subpackets in many random ways, and checks both guarantees.

The existing ZmodemFrame tests build clean frames with TZModemFrame over a ScriptLink and read them back. The last one checks attention playback. None of them gives the reader damaged input. The reader has several places where damage could send it wrong. It could mis-sync on the ZPAD/ZDLE lead-in, decode a hex header wrongly, accept a bad escape, or keep copying subpacket bytes after a lost frame-end leaves the terminator unfound. That last case matters most. If a ZCRCW is dropped, the reader has to stop at the length the caller gave, not at whatever comes next on the wire.

Hand-written cases would cover only the corruptions I can think of. So I'll take a seeded fuzz approach, using std::mt19937 with a fixed seed so failures reproduce. First I generate one valid stream: a hex ZRPOS header, a binary ZDATA header with a 300-byte ZCRCG subpacket, then a CRC32 ZDATA header with a ZCRCW subpacket. Then, for a few thousand rounds, I apply one to six random edits. Each edit is a single-bit flip, a short deletion, or a short repeat of nearby bytes, which mimics line noise and retransmitted fragments. The read buffer is 64 bytes, well below the 300-byte payload. That way an intact subpacket must hit the limit and the reader must exit with ecPacketTooLong.

For each mangled stream I loop on ReadHeader. The type must be between 0 and 0xFF. When it is ZDATA, I call ReadData. Its result must be -1 or lie between GOTCRCE and GOTCRCW, and the count must be between 0 and the buffer size. The loop ends with one of two exceptions. TransferEnded must carry ecRemoteCancel (a flipped byte can turn into a cancel sequence) or ecPacketTooLong. InputExhausted comes from ScriptLink running dry. Any other code, a hang, or an overrun fails the test.

I count outcomes so the test cannot pass without doing anything. At least one header must decode, and at least one exit must happen, though a cancel exit counts too, so this does not prove the 64-byte limit was really reached. If the reader turns out to break these assertions, the reader itself needs fixing, probably in ReadData's bound check or its escape handling. I still need to check that InputExhausted and TransferEnded are visible to the tests, and that ecPacketTooLong exists.